The averaging window and the run logic behind it still use opaque, widget-designer-style names: a class just called "Average", a "Timer1", a chart called "CWG", a "Grid", "Toolbar1", text boxes like "TxtJob", labels like "LblIntv" and "LblMax", and entry points such as "Form_Load", "Form_Unload" and "Timer1_Timer". Newcomers can't tell what these are without digging, and the tests read the same way. Please give the window, its controls, its labels and the run's entry points descriptive names. Behaviour, the window title, the toolbar command keys and saved files must stay exactly as they are.

Today the window class is `Average`. It is opened from the main window's `CmdAvg` and registered with the window list under the object name "Average". Its members still carry form-designer names: `Timer1`, `Toolbar1`, `Grid`, `CWG`, `ChkLaeq`, `TxtJob`, `TxtName`, `TxtID`, `CmdPdf` and `CmdPreview`. `AverageRun` mirrors this with `Form_Load`, `Form_Unload`, `Timer1_Timer` and a `Labels` struct whose fields are `LblStartDate` through `LblLaeq`. None of this is wrong. It is just unreadable: "CWG" says nothing about being a chart, and "Form_Unload" hides the fact that it only leaves the run as it stands and stops its timer.

The names spread through several layers: the run model, its header comments, the window, the main window's button, the shared test rig, and the model-level and window-level tests. So this is one coordinated rename rather than a gradual one. Adding aliases or keeping old names beside new ones would leave two vocabularies in place, which is worse than either one alone. The class becomes `AverageWindow`, and its object name in the window registry becomes "AverageWindow" to match. The user-visible window title stays "Average", and the print test keeps asserting that.

For `AverageRun`, `Form_Load` becomes `reset`, because it empties the labels, sets the interval to 10 s and reseeds the chart. `Timer1_Timer` becomes `tick`. `Form_Unload` becomes `stop`. That last one needs care, because the toolbar command `Stop()` already exists and ends a run through `endRun`, while the unload step deliberately skips the end-run procedure. Two methods that differ only in case is a trap. I'll make sure the header comment states clearly that the lowercase one leaves the run as it stands and only halts the timer. I also need to check every caller of `Stop()` so none is mistakenly re-pointed. The `Labels` fields lose their `Lbl` prefix, and `LblMax`/`LblExchange` become `splMax`/`exchangeRate` to say what they hold. The comments that mention `Timer1` must follow, or they will refer to something that no longer exists.

The window-side label widgets get object names ending in `Value`, such as `startTimeValue`, `intervalValue` and `runTimeValue`. The test helper `label()` probably finds them by object name, so the test keys change with them. `rig.text(...)` is probably keyed the same way and moves to the new names too. Whatever table backs it needs a look so the criterion and exchange-rate texts still resolve. The toolbar action object names ("Start", "Stop", "Pause", "Interval", "Save", "Open", "Print") stay as they are. They act as command keys, and the toolbar test compares against them. I also have to check that the window-registry lookup everywhere else now uses "AverageWindow", and that the open-window flag `AverageWindowOpen` still gets cleared on close. The shared rig base moves from `PanelRig` to `MainWindowRig` and the button from `CmdAvg` to `averageButton_`, which touches the support header and the main window.

The `.avg` file format must not change. `open()` maps file fields onto the label strings by address, so renaming the fields changes nothing about order or content. The golden-file comparison in the save test should still pass as it stands.

No new tests are needed. The existing ones become the check that behaviour is untouched: the same grid rows, chart points, LAeq "135.2", run time, max, "Yes" for peak, and a stopped timer after Stop or close. Pause and resume, reopening mid-run, scrolling, save/open round-trip and print/PDF export should all pass unchanged apart from identifiers. The model tests pin the renamed `Labels` fields to the same values. If everything compiles and these stay green, the rename is faithful.